The map writer builds SVG `<line>` elements by hand in two places: once for a straight link between two boxes, and once for the short stub drawn from a box edge toward an exit. Each place spells out the same run of x1/y1/x2/y2 attribute appends. That makes the emitter harder to read, and it lets the two copies drift apart in formatting. I want both places to share one way of writing a line's coordinates, with the SVG output staying byte-for-byte the same.

In `MapWriter`, when `straightIsClear` holds for a section link, the code writes the opening of a line element into the buffer. It opens with `<line x1="`, then runs `appendNumber` for `from.x`, `from.y`, `to.x` and `to.y`, with the literal `" y1="`, `" x2="` and `" y2="` between them. It stops just before the closing quote of y2. After that, `appendText` adds the class and the optional arrow marker. The exit-stub code does exactly the same thing with `edge` and `end`, and then adds its kind class, `data-from` and a text label. The two sequences are identical apart from the points they use.

I'll pull that sequence into a free helper next to `appendPoint` and `boxEdge`. It takes the output string and two `Point`s and stops at the same spot: the y2 value is written, but its closing quote is not. Each caller keeps its own suffix, which already starts with `\"`. I'm not making the helper take a class or a data tail, because the two callers' tails differ too much, and a variadic or option-heavy signature would cost more than it saves. A comment has to say plainly that the helper leaves the last quote open. Otherwise it's easy to misread.

Nothing outside this file needs to change for this. A test should render a map that has a straight clear link and an exit stub, and compare the output with the current output exactly. That pins the attribute order, number formatting and quoting, including that no quote is doubled or dropped at y2.